The data-safety tests have grown untidy. One test repeats by hand the clear-console, enter-folder and process-report steps that the fixture's `run()` already performs, only because it needs a different report file name. A comment above that test says it is "left disabled", yet it runs as a normal test. The read-only folder test skips whenever the suite runs as root, and the blocked-folder and full-disk cases already cover that ground. The file also includes headers it no longer uses. The suite should be shorter and its comments accurate.

Right now `run()` always processes `kReport`. `DeletionTakesTheFileThatWasRead` needs to process "1234_056.htm" instead, so it writes out its own copy of the fixture steps: clearing `console_`, a scoped `InFolder`, and a call to `process_report`. The cleanest fix is to let `run()` take the report name, with `kReport` as the default. Existing callers stay unchanged, and the deletion test shrinks to `run("1234_056.htm")`. I prefer a defaulted parameter to a second helper because the body is identical either way, and a single entry point keeps every test going through the same setup.

The comment saying the deletion test is left disabled because `enhance()` builds the file name from the numbers does not match the code. The test is a plain `TEST_F` with no disabled marker. I'll drop that sentence and keep the part that explains what the test checks. `ReadOnlyTurnsFolder` depends on `geteuid()` and on changing folder permissions, and it skips under root. Its own skip message already names the blocked-folder and full-disk cases as standing in for it, so I'll remove it. With it gone, nothing in this file seems to need `<fstream>` or `<iterator>`. I'll drop both includes and let the build confirm that.

The deletion test's assertions must stay as they are. `kReport` has to keep the original report, and "1234_056.htm" has to be gone. That pins down that the deletion removes the file that was read rather than a file whose name is rebuilt from the numbers. Tests that call `run()` with no argument should behave exactly as before.